Settings lines can only be read from, and written to, the settings file on disk. That makes it hard to check decoding and write-back, and hard to reuse them elsewhere, without a real file. A caller should be able to hand over a file's bytes and get the lines back, and get back the exact bytes that would be saved. A Latin-1 comment that has not been edited should still round-trip byte for byte.

Today SettingsLines::Load fetches the bytes through Files::LoadBytes and decodes them in the same function. It records whether the bytes start with kByteOrderMark, keeps the raw lines from SplitLines in read_, and builds lines_ with DecodeLine. Save builds the output the same way. It writes the mark back if there was one, writes each unchanged line as its original bytes and each edited line as UTF-8, ends every line with "\r\n", and then calls SaveBytes. Because file access and encoding sit in one function, they can only be exercised together. I will split each side so that Load becomes LoadBytes followed by Parse, and Save becomes SaveBytes of Serialized. The file behaviour stays as it is: Load still returns false when the bytes cannot be loaded. In the same spirit, Files::LoadLines gets a free DecodeLines for plain text bytes.

A test should feed Parse bytes that start with the mark and contain a Latin-1 line, then check that Serialized returns them with "\r\n" endings unless a line was changed. It should also check that an edited line comes back as UTF-8, and that bytes without a mark stay without one. The header comment on ApplySettingsLines also gains a note about letters the setting does not know. That is documentation only, and the options window behaviour it describes probably still needs a look.